While an interval results window builds one of its tables or exports the raw data, the user cannot get out: Cancel is greyed, and Esc and the close box are ignored until the step finishes. On large runs that can be a long wait. Cancel, Esc and the close box should stay usable and stop the running build or export promptly. A table cut short must not be shown or drawn as if complete, and a stopped export must leave no half-written file behind.

Today `reject()` returns early while `busy_` is set, because the build and the export read this window's state, and `Commands()` includes `cmdCancel`, so `BusyGuard` disables it. The build gets each value through a per-record callback that calls `intervals::ReadResult` with the subclass's virtual `Record`. The export only sees a progress callback that pumps events. I want closing to mark the window instead of being refused. `reject()` sets `closedWhileBusy_` and still closes. The owner unloads the window only once its modal show returns, so the stack that reads it is still intact while it unwinds.

For unwinding I'll throw a `Closed` struct from the points where events are processed. There is a new `KeepResponsive()` hook that `intervals::Summarise` calls, and the export's progress lambda checks the flag too. Each catch site catches `Closed` separately and quietly, so there is no failure message. In `CreateTable` a `Closed` leaves `built` false, so the table stays unmade. In `SaveAll` it skips `file.Commit()`, so the working file is discarded. A close during the last band lets those rows finish, and the table is whole, so marking it made is correct. The flag is reset at the start of each guarded step.

`Summarise` now takes the file and a shape (simulations, quantities, `TableRows()`) rather than a per-record reader, so `Record` moves into the base class as `FCurveRecord(s, table_.Q(), q, TableRows(), row)`. The transient window used `ProjectionRecord(s, q, NumYears, row - 1)`. I still need to confirm that this lays out the same as `FCurveRecord` with `NumYears + 1` rows; otherwise its tables would read the wrong records. Tests should pin down that a close mid-build leaves the made flag false, that a close mid-export leaves no output file, and that the transient records match before and after.